The Smooth profile's face finder should report the same face rectangle as the whole-frame detector that Classic runs. Today, when it searches only the small region around the face it is following, the rectangle it returns is slightly off in position and size from what a full-frame search gives for the same face on the same frame. Between full-frame passes and region passes the reported face therefore jitters. I want a face inside the region to come out exactly as a whole-frame search would report it, while the region search stays cheap enough to run every frame.

Right now `search_region` takes the region as a picture of its own. It reuses a part of `grey_` when the shrunk whole-frame search has already made the frame grey, and otherwise it converts just `frame(region)`. It then calls `detect` with sizes limited to `smallest..largest` and shifts the results by `region.tl()`. The detector builds its pyramid from the region's top-left corner, so its levels, the grid of window positions on each level, and the grouping all differ from a whole-frame scan. The face is found, but it lands a pixel or a few away, at a slightly different size. That mismatch is the cause of the problem: the result depends on where the region's corner happens to fall.

The fix is to rebuild exactly the levels the whole-frame search would use, at scale `kScaleFactor^k` and with the same `INTER_LINEAR_EXACT` resize of the full-frame grey image. I keep only the levels whose window lies between `smallest` and `largest`, and I scan only the part of each such level that covers the region. That part's corner has to be snapped to the scan grid: step 2 below scale 2 and step 1 from scale 2 up, as the detector does. The accepted windows are mapped back into frame coordinates and grouped with `groupRectangles` using `kMinNeighbors` and an eps of 0.2, which I take to be the detector's own grouping. That way the windows and the grouping match the whole-frame search.

The cheap-looking alternative is to keep calling `detect` on a crop and fix up the offset. That cannot work, because interpolation and grid phase differ at every level. Running `detectMultiScale` once per level on its own crop would work, but it means many small calls that hardly use the detector's threads. So I lay the parts side by side in two pictures instead. The step-2 parts go in as they are, each starting on an even column and at row 0, so the detector's even grid matches theirs. The step-1 parts are doubled with nearest-neighbour resizing and scanned at scale 2, where the detector steps by one pixel of the original. Each picture gets a single call with the scale factor at 2 and the minimum and maximum window size equal, so only one level is scanned. I use zero neighbours there because grouping happens later. A window that straddles two parts is dropped.

There are several edge cases. Levels whose window is larger than the frame, or larger than `largest`, end the loop, and levels below `smallest` are skipped. A part is skipped when it is narrower or shorter than `kDetectorWindow`. The part's far edge is clamped to the level size. When no shrunk grey frame exists, I convert only the region plus a pad covering about two pixels of the coarsest level. `grey_` is zeroed when its size changes, and pixels outside that padded area may be stale or zero. That is acceptable only because no part reads them, so the pad formula has to stay generous.

Elsewhere, the class needs `level_`, `mosaic_` and `doubled_` members so the buffers are reused between frames. Because the region search is now exact, I also lower `region_margin` from 0.75 to 0.5. A benchmark comparing the finder with `opr::detect_faces` on the same frames should check both agreement and cost.

A test should check that, for a face well inside the region, `search_region` returns the same rectangles as the whole-frame search. It should cover regions at odd offsets, regions touching the frame edges, and sizes that need both the step-2 and step-1 groups. It should also check that a window overlapping two parts is never reported.